A JPEG that libjpeg decodes completely is refused as damaged whenever the decoder warns about anything at all. Harmless warnings, such as an unknown JFIF revision number or a few stray bytes between segments before the first scan, lose no pixel, yet the picture cannot be opened. Only warnings after which rows are invented (grey or from the wrong data) should refuse the picture. Pictures that read whole should open, and the user should still be told what the decoder noticed. The PNG failure text should not suggest a memory shortage for what is simply a damaged file.

Today `OnJpegMessage` keeps up to five level -1 warnings, and `ReadJpeg` fails whenever `errors.messages` is non-empty, on the assumption that "a warning is damage too: the rows after it are made up." That holds for a truncated file, but not for every warning libjpeg raises. An unknown JFIF revision is purely informational, and extraneous bytes found while reading the markers before the scan are skipped without touching pixel data. Refusing those files throws away pictures that decode exactly as the toolkit would decode them.

So I need to tell warnings apart by `msg_code`, not by their presence. The ones that mean made-up rows are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_HUFF_BAD_CODE`, plus the arithmetic bad-code warning. That last one has no named constant in every build's `jerror.h`, so I match it through `jpeg_message_table` against "Corrupt JPEG data: bad arithmetic code". I bound the code by `last_jpeg_message` before indexing, and compare with `strcmp`, which brings in `<cstring>`. I will record the result as a sticky `madeUp` flag on `JpegErrors` from within `OnJpegMessage`. I still collect the message texts, because they serve both as the refusal reason and as the note on success.

`JWRN_EXTRANEOUS_DATA` is the subtle one: the same code means opposite things depending on where it fires. Before the first scan it means junk between markers, which is harmless. After a scan, the skipped bytes are scan data that was never decoded. I therefore keep an `inHeader` flag that starts true and is cleared right after `jpeg_read_header` returns in `DecodeJpeg`. Since `jpeg_read_header` reads up to the SOS marker, bytes inserted just before 0xDA warn while the flag is still true.

`ReadJpeg` will now always fill `reason` from the joined messages and fail only on a fatal error or `madeUp`. That changes the meaning of `reason` on success, so `ReadPicture` has to follow suit. For the toolkit-decoded types it currently calls `wxLogWarning` itself with whatever it held. Instead it should hand that text back in `reason` and leave the reporting to the caller. The header comment needs to say that on success `reason` holds what was noticed, or is empty. `MainFrame::LoadImageFile` then warns with the file name when `reason` is non-empty. Other callers of `ReadPicture` probably need a look, to confirm a non-empty `reason` after success is not mistaken for failure.

For the toolkit path on failure, the PNG handler appends "Couldn't load a PNG image - file is corrupted or not enough memory." to every damaged file. I will replace that exact sentence with "The PNG picture is damaged.", so the decoder's own words, like the CRC error, carry the meaning. This is a plain string replace on `held`, so a different toolkit wording would simply pass through unchanged.

Tests should add two JPEG variants built from the whole file: one with the JFIF version bytes set to 2.01, and one with two stray bytes inserted before 0xFF 0xDA. Both must read, produce the same pixels as the toolkit's decoder, carry the respective warning text in `reason`, and log nothing. The truncated and byte-flipped JPEGs must still be refused. The truncated PNG's reason should now read "IDAT: CRC error" followed by the new damaged-file sentence.